When the notes window opens, its memo is not laid out to the area inside the window frame. It should fill exactly that area. The tests should also be trimmed: the uninstall case for a missing or foreign log is to go.

In TNotesForm's constructor the memo is created and aligned with alClient before the window exists. Until then the form takes its client area to be its outer size, so the memo is sized to the full outer rectangle rather than the area inside the frame. Creating the handle first, before the memo is made, gives the layout a real client area. Waiting for a later resize might not fix it, because nothing probably forces one. The notes test should pin this down: once the window exists, the memo's BoundsRect must equal the form's ClientRect. That test is also losing its empty-folder case.

In the uninstall tests, I am deleting AMissingOrForeignLogRemovesNothing. That test checks two things. First, Remove() throws EUninstallError when the log holds only a [Setup] COPYFILE entry. Second, it throws again once the log is deleted. After both throws, the install's ReadMe.txt and the key must still be there. Deleting the test drops that coverage from this file. I still need to check whether that refusal is pinned anywhere else, and I should say so rather than assume it.